When a crash is recorded, the thread list comes from a single reading of /proc/self/task. If some thread ends while that list is being read, the kernel can skip threads that are still running, or the reading can stop early. Those threads are then never suspended and never written to the record, and nothing reports that the list was incomplete. The crash record should contain every thread that was alive during the reading, even while other threads start and end. This matters because the missing thread may be the very one a user needs to see.

Right now listThreads opens /proc/self/task, loops over getdents64 and parses every numeric name into a tid until capacity is reached. Entries past capacity are dropped without any sign, and so is a failed read. The kernel walks the task list by position and resumes each step from the position where the last one ended. When a thread ends between being reached and being named, its position produces no entry, and every thread after it shifts back by one. A later step can then skip a thread that is still alive. The result looks like a normal list, so the caller suspends and records only the threads it was given.

First I need a way to tell whether a reading can be trusted. I'll count every dirent, including "." and "..", because each one takes a position in the kernel's walk. Once the reading is done, lseek with SEEK_CUR should equal that count; a larger offset means some position gave no entry. Next I probe each listed tid with tgkill signal 0, treating success or EPERM as alive. A thread that is gone shifted the ones after it. The result is also not whole if capacity was exceeded or getdents64 failed with anything other than EINTR. All of this goes into an optional `whole` out-parameter that defaults to nullptr, so current callers keep working.

Knowing the list is partial is only half the job; the missing threads still need to be found. One option is to re-read the list in a loop before the round starts, but that can keep failing while threads churn. The better moment is after the round's threads have answered. Parked or given up, they cannot start or end threads, so the only remaining disturbance is a thread that couldn't answer ending, and the reading after that should be whole. askThreadsListedLate therefore calls awaitSuspension, re-reads the list, appends any tids that ids lacks, and adds those to the open round. It stops when a reading adds threads, when a reading is whole, or when roundDeadline passes. The caller calls it again after recording the added threads, because they may have started others before they stopped.

To add threads to a round that is already running, a few things have to change. I need roundOpen, set in askThreadsToSuspend and cleared in resumeThreads, so the late call does nothing outside a round. addToRound fills new slots, skips the calling thread, and must increase awaitedCount before storing the larger slotCount. Otherwise the last answer from the original threads could mark the round complete without the new ones. askNext currently does fetch_add on nextToAsk, which can push the index beyond slotCount for good, and later slots would then never be asked. I'll change it to a compare-exchange loop that only advances while the index is below slotCount. addToRound then asks two threads, and each thread that stops asks two more, the same way the first asks spread.

On the process side, ZEVProcessInit passes &threadListWhole and sets it false when the read fails. The recording loop in ZEVProcessRecordAllThreads, on reaching threadCount with a list that isn't whole, calls askThreadsListedLate and keeps going while the count increases. The header comment that lists signal-safe calls needs askThreadsListedLate added, and listThreads' documentation needs to describe `whole`. The struct that holds threadListWhole probably needs that field as well, which I still have to check.

For tests: in a child process with a few hundred parked threads, enough that the kernel needs several steps, one reading should return all threads plus the main one and report whole. With capacity 10 it should return 10 and report not whole. A crash-churn test should hand ZEVProcess a list with a held thread's position taken by an ended tid and not whole, then verify the held thread is still recorded and walked to its routine.